When the device turns and the screen's bounds change, the lock screen stays laid out for the old size. The "Today" heading, the clock and the date keep their portrait frames. The pages keep the old width and content size, so the page that was showing drifts off-centre. The media-controls page and the extension player covering it keep the old size. The passcode keypad can run off the bottom of a phone held sideways. The lock screen should lay itself out again in the new bounds whenever the screen turns. It should stay on the page it was showing, and the keypad should fit.

Today the lock screen builds its pages once from the screen rect. The "Today" label is a local in buildPages, with a frame computed inline from the screen height and width. m_time and m_date likewise get inline CGRectMake frames. Nothing recomputes any of these later. The host now has a way to change UIScreen's bounds on an orientation notification, so the lock screen needs an entry point it can call with the new bounds.

The geometry lives only inside buildPages, so the cause is plain: nothing owns the layout after construction. I'll pull the three label frames into small helpers in the anonymous namespace, todayFrame, timeFrame and dateFrame. Building and relaying then share one formula and can't drift apart. The "Today" label has to become a member, m_today, so it can be reached again. I'll add it next to m_time and m_date.

I could also rebuild the pages from scratch on every turn, much as rebuildMediaControlsPage does for the media page. That would throw away state, though: the scroll position, the notification list's view, and whatever extensions have hooked into m_mediaPageView. Instead I'll write layOut(CGRect). It sets the window frame, the scroll view's content size (two screens wide), the frames of the today and main pages, the three labels, the notification list's view via viewOf, and the media page. The wallpaper, the passcode container and the dimming view probably follow the window through their autoresizing masks, so I'll leave them to that and note it in a comment.

Two edge cases matter. First, the current page has to be read from m_pages before any widths change. After the frames change, the content offset is reset to page × the new width, so the visible page stays visible. Second, an extension's player inside the media page usually fills it exactly, and it may have no autoresizing mask. Before resizing, I'll record the subviews whose frame equals m_mediaPageView's bounds, then set those to the new screen rect. Smaller content keeps its own frame, because I can't know how the extension meant it to move.

The passcode screen also needs work. buildPasscodeView lays out dots and keys from UIScreen's bounds once. I'll split the filling into fillPasscodeView. It clears the subviews and lays out from the view's own bounds size, which autoresizing will already have updated. layOutPasscodeView refills only when the view exists. The key size also gains a height bound, the lower two thirds over the four rows plus their scaled gaps, so a sideways phone shows every row. LockScreen calls layOutPasscodeView only when SBLockScreenManager is registered, since classes can be omitted.

A test should turn the device and check several things. The labels' frames should match the landscape bounds, and the content size should be twice the new width. A lock screen resting on the main page should stay on it. A full-size extension view in the media page should grow with it, while a smaller one should keep its frame. And the passcode keypad's last row should sit within the landscape height.